Serial numbers in the sensor templet page, and other meter text fields, can hold characters the meter's code page cannot store, and the save still goes ahead. Such a save should be refused with the field and the character named, leaving the templet unchanged.

Today the editors write text into the meter's byte fields through pStoreMeterText. It returns nothing, so a caller cannot stop a save. It already tells the user when a serial is cut to seven bytes. But a character outside the code page probably goes into the record mangled or dropped, with no refusal. I want a variant, fStoreMeterText, that reports failure. The message names the field, quotes the text and the offending character, and says nothing was saved. Each fReadEditors then puts focus back on its editor and returns false, so nothing is committed. This applies to the sensor serial form, the sensor model name, this templet page's serial box, and the setup frame's organization name and printer title.

A multi-code-unit character such as an emoji must be reported whole. The test here should pin down three things: the message names that character, no change is emitted, and the templet record is byte-for-byte what it was before.